The disabled install benchmark compares the package steps (control panel to voice-effect program) against a plain copy of the same files and payload bytes. It reports a ratio with a stated goal of at most 2. That target is too loose. The installer's package steps should come within 1.3 times a plain copy, and the printed goal should say so.

Right now the DISABLED_PackageStepsAgainstAPlainCopy test prints the package-step time, the time of each step, and the plain-copy time. It then prints the ratio of sequence.packageSteps to plain, or 0.0 when plain is not positive, labelled "goal: at most 2". The label is the only place the target shows up here. Anyone reading the output judges the installer against 2, so the stated goal is what needs to change. The next line also reports fixed waits, pauses and service controls, but those are part of the whole run. The ratio covers only the package steps.

The plan is to change the printed goal to 1.3 and leave the ratio calculation alone, including the guard for a zero plain time. The test is disabled and only prints, so nothing fails on its own. If some other place asserts or documents the old goal of 2, it probably needs the same update. I will check for that. Work that brings the real ratio down to 1.3 is likely needed elsewhere, but the benchmark itself only has to report against the new target.